The quoted-printable encoder reads its input in 8192-byte chunks and looks for a CR or LF after a blank or TAB only within the current chunk. A blank that ends a chunk is therefore written as it is even when the next chunk begins with a line break. A decoder then drops that trailing blank, so text with a space or TAB at a chunk boundary does not survive a round trip. The encoder should escape a blank before any line break, wherever chunk boundaries fall, so that long lines decode back unchanged.

Today the encoder sorts bytes into literal, escaped and blank. It escapes a blank only when the byte after it, inside the same chunk, is CR or LF. The existing test ABlankEndingAChunkIsWrittenItself records that the chunk's last byte is written as it is. A decoder strips a literal blank before a break, so the encoding loses data exactly at the chunk edge. I will carry the decision about the last blank over into the next read. A blank becomes =20 or =09 if the following byte, even in the next chunk, is a break. At the real end of input it stays literal, as it does in short texts. The alternative, buffering one byte across reads, fits naturally with the per-line state the encoder already carries in TLineState. That state holds the line length and the pending soft break after a CR. The header comment on ChunkSize has to say the new rule.

The round-trip test here feeds the encoded text to the decoder one line at a time with its line break, the way a part reader would. It uses blanks placed at ChunkSize - 1, ChunkSize and ChunkSize + 1, with both space and TAB. The text after the blank is CRLF, bare LF, more text with CRLF, or plain text. Because the decoder turns an escaped blank before a bare LF back into CR LF, I compare only the text up to the first break.

A second check pins down the end of input. A blank as the very last byte must come out as "x" followed by the blank. The byte-by-byte reference test in the encoder's own tests covers odd read sizes.